The Renderer's public interface exposes more than callers should rely on. Outside code can read the design-to-window transform and the raw visible pixel rectangle directly. Callers should instead go through the higher-level queries such as visibleLocalRect, so the class keeps its clipping and transform details to itself and can change them freely.

Renderer currently offers getDesignToWindowTransform, an inline accessor returning _designToWindow, and visiblePixelRect, which returns the window intersected with the current clip in pixels. Both are public. visibleLocalRect already maps that visible pixel region back through the inverse of a given transform, so callers that want to know what is on screen in their own space have a proper entry point. Exposing the pixel rectangle and the raw transform lets outside code bypass it and tie itself to internals.

I am dropping the transform accessor entirely. visiblePixelRect still serves visibleLocalRect and probably nothingVisible, so I am moving it next to applyClip in the private section rather than deleting it. Its behaviour stays the same. I still need to check the rest of the project for any callers of either method and move them onto visibleLocalRect or their own copy of the transform. No new test logic is needed beyond the build passing and the existing visibility tests still passing.